Once the exemption-reasons dialog corrects a line during an export, every section after it stops using its batched reads of reasons and withholding. From then on each document is queried on its own, with filters that are defined separately from the section's and can drift from them. A correction should only make the current section re-read its documents, using the same definition as the section read. Later sections should read in bulk again.

Today `LeiturasDaExportacao` has a single `corrigido` flag. Once it is set, `LeSeccao` still reads the section's lines for the totals but returns before reading the reasons and withholding sums. Nothing in `LeSeccao` clears the flag, so every later section in the run falls back to per-document work. Callers such as `AddInvoices` compute `temTipoRetencao` themselves and call `AddRetencoes` with their own filter string when `retencoes` is empty. `LinhasDoDocumento` and `GruposDaLinha` take a separate `porDocumento`/`porLinha` clause. That puts each section's filters in two places.

I'll gather what a section reads (columns, line filter, withholding filter, whether it reads reasons, whether it is a receipt section) into one `LeituraDaSeccao` and store it in the run reads. I'll also replace the boolean with a count of corrections, plus the count at the time the section was read. A stale section is then one whose recorded count is lower than the current one. The next `LeSeccao` records the current count again, which restores batching for later sections. `ReleDocumento` re-reads a single document through the stored definition, and `lidoSo` records which document that was. Receipts fold into the same call through `pagamentos`.

Totals stay summed from the section read, since a correction changes reasons, not amounts. Callers lose their own retention fallback in favour of `AddRetencoesDoDocumento`.

Tests should check three things. After a correction mid-section, the remaining documents get correct reasons and withholding. The next section is read in bulk. The output matches a run with no corrections for documents that were not touched.